Measured lengths are rounded for display using an error estimate taken from the largest coordinate magnitude involved. This means the same length can read differently depending on where it lies on the artboard. Lengths should instead round according to the actual float error of the coordinates they are measured along. Then a distance reads the same wherever it sits.

Today DistanceAlong returns the projected distance squashed back into AIReal. The display rounding elsewhere is driven by Reach, which takes the largest absolute coordinate among the points. A horizontal span high up the page therefore gets a coarse error because of its large v coordinate, even though v plays no part in the length. The error should come only from the coordinates the measurement runs along. Each held coordinate is off by at most half a float spacing, and that error should be weighted by the direction cosines. The shared header is gaining PointError, HeldError and LengthError for exactly this.

So DistanceAlong now returns double, without narrowing, and I add DistanceAlongError. It takes the held error of both endpoints and passes it to LengthError, weighted by cos and sin of the angle. Callers of DistanceAlong that expect AIReal need checking. So do the string formatters, which now take an error rather than a reach. Points projected through depth planes carry larger error, and HeldError alone understates that; those callers probably need FlatPointError instead. A test should pin down that an axis-aligned length gives the same error at different perpendicular offsets.